The keyed form of LM_ExecuteScript, called with exactly three arguments (key, name and code), depends on whether the resources layer's path manager header happens to be present at build time. When that header is absent, the call quietly does nothing. The script function should behave the same in every build. It should build keyed paths from whatever path source the program provides. When there is none, it should report the manager as missing rather than silently doing nothing.

At present BuildKeyedPath asks call.Require for gPathManager, and the whole resources/PathManager.h include is guarded by __has_include. When the header is missing, the function falls into a branch that throws away key and name and returns nullopt. So the script layer depends on a higher layer at compile time, and whether keyed paths work varies by build. I would rather invert the dependency. LuaManager will hold a const ScriptPathSource* that the program hands over with SetPathSource; the startup code does this right after it creates gPathManager, and before the "Paths.lua" row runs. BuildKeyedPath then takes the LuaManager and calls Require on lua.GetPathSource(), so the conditional include and macro go away. Keeping the global and adding a registration hook inside the path manager was an option, but the script code would still have to name PathManager. Passing the source through the manager keeps core free of resources.

LM_ExecuteScript already holds lua, so it just passes *lua through. Until the source is set, Require sees nullptr and reports the manager missing, and nothing executes. PathManager probably needs to implement ScriptPathSource with a matching BuildPath; that still needs a look. Tests should cover two cases. With no source set, the three-argument call reports the missing manager and runs no script. With a stub source set, the path it builds is executed with the integer code from the third argument.